Scripts can give display objects a displacement map filter, but the filter list that display objects keep has no way to hold one, so the filter is lost and a script reading an object's filters back does not get it. The wanted outcome is that such a filter is stored with the object's other filters and reads back as it was given. This includes its map picture, offsets, components, scales, mode and colour. Drawing it can come later.

Right now the filter variant covers drop shadow, blur, glow, bevel, gradient glow, convolution, colour matrix and gradient bevel. That is every kind a file can store, and parseFilterList produces only those. A displacement map never comes from a file, only from scripts. Display objects keep their filters as this same variant, and the draw list passes them on through a pointer. I'd rather not keep a second, script-only list beside that one. So I'll add one more alternative to the variant. It holds the map point, the x and y components, the x and y scales, a mode (wrap, clamp, ignore or colour) and a colour.

The map is a bitmap. I'll hold it as a shared pointer to a const Bitmap, which means the header has to include Bitmap.h and <memory>. That keeps the picture as it was when it was given, even if the script changes its own bitmap later. It also makes copying the filter list cheap. The draw side does not render this filter yet. Any code that visits the variant exhaustively (probably the renderer and the script bridge) needs a look so it skips the new kind or handles it. A test should give a filter to an object and read it back with every field the same, including the identity of the map.